When a record lock is waited for in vain, the message the user sees should be the German detail explaining the lock. Any other engine error should keep its full text with kind, table and detail. Today callers have no shared way to turn a caught exception into that text, so messages differ from place to place.

SatzSperren waits up to kSperrWarteMs for a record lock and then gives up with an engine error. Other engine errors pass through at once. Each caller catching the exception has to decide itself what to show. For a failed lock, what() carries kind and table, which reads poorly to a user. The German detail is the useful part. For every other error the full what() is what we want. I am adding one helper, FehlerText, taking a const std::exception&, next to SatzSperren so every catch site can share it.

I use a dynamic_cast to xb::XBaseError and check kind() against xb::ErrorKind::RecordLocked rather than catching the lock error separately at each site. That keeps callers to a single catch of std::exception. Non-engine exceptions and other engine kinds fall back to QString::fromLocal8Bit(e.what()). The header needs <exception>. The catch sites probably still need a look so they can switch to the helper. A test should pin down two things: a RecordLocked error yields exactly its detail, and any other error yields exactly what().